Today a host that sends ildiag.Replay to frild gets no answer until the whole replay has finished. A long capture keeps the request open for as long as the capture runs. The host cannot tell whether the replay is going, cannot stop it early, and its call may time out. Nothing says what happens if a second replay is asked for while one is running. The request should be answered as soon as the replay starts. The host that asked should be told separately when it ends, with the per-port counts or the reason it failed. That host should be able to stop its own replay, and the replay should also stop when the host releases its ports or goes away. Hosts still talking to older daemons must keep working.

At the moment the diag header describes ildiag.Replay as a request that frild answers only once the replay is over. The response carries a "ports" array of { port, framesRead, framesWritten } structures, built by CreateReplayResponse and read back as a vector by ParseReplayResponse. The whole wait sits inside one request and response. A replay that runs in the capture's own time can last as long as the capture, which is too long to hold a request open. Nothing in the protocol lets the host see progress, report an error that names a file, or cut the replay short.

I am splitting the replay into a start and an end. The Replay response becomes a short acknowledgement with notifies set to true. The end arrives as a notification, ildiag.ReplayEnded, sent to the host that asked. Its sequence number is the same as the request's, so the host can match the two without a separate replay id. It carries the ports, an error string that is empty when nothing failed, and a stopped flag. I am keeping ReplayPortView and wrapping it in a ReplayEndView, which has a defaulted operator== so tests can compare whole results.

For hosts that talk to an older daemon, ParseReplayResponse returns an optional. It is empty when notifies is present and true. When notifies is absent it builds an end from the old "ports" member. When notifies is present but is not a true bool, it throws. I considered a separate parse function for the old form, but a single entry point means callers handle both daemons in one place. The port array code becomes a shared helper so the old response and the new notification use the same encoding.

The new StopReplay request ends the caller's own replay as if its captures had ended at that point. Its outputs are flushed and closed, and ReplayEnded still follows. The response's stopping member is false when no replay was under way. The request is refused when the running replay belongs to another host. While any host's replay is under way, a new Replay request is refused, because only one replay runs at a time. A replay also stops when its host releases its ports, loses one to another host, or its session ends. In all of these cases stopped is true. frild's own header comment needs the same update, and its replay loop probably has to move off the request path so it can be interrupted; I still need to look at how it runs now.

The tests should collect notifications through the transport's callback and wait with a timeout. They should check that a Replay request is answered at once. They should check that ReplayEnded has the request's sequence number and the same per-port counts as before, repeated across runs so the counts come out the same each time. They should cover refusing a concurrent replay, StopReplay returning false when idle, StopReplay setting stopped, and the stop that follows a port release. The parser should get a test with an old-style response to confirm it still yields the ports.